Several screens, the pet onboarding among them, each copy the same logic for building their contents once they sit under a localization scope. Each one overrides event(), watches for ParentChange, Polish and Show, and looks up the nearest scope by hand. The copies can drift apart, and every new screen has to repeat them. The wanted result is a single shared "build once when the texts are reachable" behaviour that every screen uses, with no visible change to when or how a screen builds.

Today PetOnboarding::event checks `!_built` and builds on ParentChange, Polish or Show. It then calls build(). build() calls LocalizationScope::nearest(this), returns early if there is no scope, sets _built, starts the onboarding analytics task, and connects to the scope's catalogueChanged. TvConsentScreen, PrivacyConsentScreen, DiagnosticsScreen, SettingsScreen and CountryPickerScreen each repeat the same event override and scope lookup. I am moving that into one helper, buildOnceUnderScope(widget, callback), in ui/l10n/build_under_scope.h. Each constructor registers its build, and build takes the LocalizationScope by reference, so the null check goes away in every screen. A shared base class is the other option the code points to, but the screens already derive straight from QWidget, and a helper that hooks the widget leaves the class hierarchy as it is.

PetOnboarding still needs its own event override, because it watches for Show to react to screen changes. Only the build trigger comes out of it. I keep `_built = true` in build() because it may be read elsewhere in the class, probably by the screen-change handling. That still needs a look. The connect call now takes &scope. Tests should pin down that build runs exactly once. A widget made with no scope must not build until it is reparented under one. A widget created under a scope should build by its first Show at the latest. The analytics start must fire once per showing of the onboarding, and the catalogueChanged connection must not be made twice.